Stripping a compiled script without verbose output always loads the whole file into a model and writes it back out. For files that allow it, that work is wasted. Strip mode should copy such files straight from their bytes. Output, messages and error behaviour must stay identical to what the model path produces today, including when writing fails.

Today AssemblerProcessor::Process checks the wiring and then builds an Object on the heap from the loader for every run, strip mode included. I want a shortcut at the top: when strip_ is set, verbose_ is off and a strip input store has been given, I let StrippedCopy try Prepare on that store. If it accepts the file, I write through WriteOutput and return. If it declines, I fall through to the existing model path unchanged, so odd files keep working. I reuse strings_ so the string table stays available to callers.

The messages must match the model path. The base WriteOutput reads the file name from the output just before posting, so I need the overload that takes a beforeMessage callback. That lets the copy settle its state and give the name as the model path would show it. The test should compare copy against model for ok, log text and bytes. It should do this with failures at many byte offsets, and with append windows of 0, 7 and 64 bytes.